The clipboard key rows (Ctrl+X Cut, Ctrl+C Copy, Ctrl+V Paste, and Alt+X for Generic) are checked in the clipboard test with their own copy of the main-key lookup loop. They should be checked in the shared main-key table test, like every other main key, so one place verifies FindMainKey results.

Right now the CommandTable test MainKeysCompareModifierSetsExactly loops over cases of key, modifier set, action and path and checks what FindMainKey returns. The ClipboardKeys test has its own TCase struct and an almost identical loop for Ctrl+X, Ctrl+C, Ctrl+V and Alt+X. It also checks that Run entries have a non-empty Shortcut. That is duplicated logic for the same table. I'm moving the four rows into the main table, along with a comment that the desktop's clipboard keys come before the column's letters and that Generic gives up Ctrl+X for Alt+X. Those rows also pin down the exact-modifier behaviour: Ctrl+X and Alt+X are the same key but must map to different commands.

The clipboard test keeps only the command-side facts. File/Cut and File/Copy must have non-empty shortcuts. File/Paste must be "Ctrl+V" and its help page must mention it. Generic must be "Alt+X". I still need to check whether the shared loop asserts non-empty shortcuts for Run entries, so the explicit Cut/Copy check stays in the clipboard test for now.